When every database file of the folder is shown together, a record keeps no trace of which file it came from. Saving can then write archived records into the active file, or lose an edit made to an archived record. Each record should carry its origin through sorting, inserting and correcting, so that a save puts every record back in its own file.

Today CEventRecord holds only the exercise fields plus m_bMetric. Nothing on it says which file it belongs to. In the all-data view the document mixes active and archived records in one array, and after a sort or an insert that origin is gone. The obvious alternative is a table in the document kept parallel to m_arRecords. Every sort, insert, delete and copy would have to keep that table in step, and any operation that forgets would quietly misfile records. I am putting a uint32_t m_nFile on the record instead, defaulting to 0, where 0 means the active file and covers every record made in this session. It then travels with the record for free. It sits between the int m_bMetric and the Time64 m_time, so it should fill the padding there rather than grow the struct. That needs <cstdint>.

The edge case is code that builds a fresh record and assigns it over an old one. The correction path in the entry grid has to copy the old m_nFile into the new record first, or an archived record silently drifts into the active file. The record hash used for archive fingerprints should leave m_nFile out, so that the hash reflects only the stored fields. A test should correct a record tagged with file 2 and check that the replacement still says 2.